When another program holds the data file, choosing not to wait while opening a report blanks the report already on screen. At start-up with a report number on the command line, the "file busy" question is asked twice. Declining should leave the current report untouched, and start-up should ask only once, then put the number in its box and update the caption.

Today `Program::Open` always runs the page loop `report_.LoadT(p, db_)`, recalculates, refreshes the caption and returns the result of `db_.LoadT`. When `db_.LoadT` fails, `Prepare` has already cleared the maps, so the pages are refilled from empty data and the report disappears. I'll return false as soon as `db_.LoadT` fails. `FinishGuard` still runs on that early return, so the busy state is reset, and the screen stays as it was. The list dialog's open button then has to check the result and stay open.

In `Start`, when `NishumExists` finds nothing (which includes the busy case where the user declined), `setText("txtTik", cmd)` fires `onTikChanged`. That probably runs a second look-up, which asks the busy question again. Rather than adding a flag to `TikChanged`, I'll detach the callback with `std::exchange`, set the text, and put the callback back. I then call `setTikAll` and `onCaption` myself, because that path no longer does it for me.

A test should hold an exclusive lock from a second connection. It should check that `Open` returns false, the single question text, that the typed values survive, and that `Busy()` is false. It should also check that `Start` asks once and still sets `Tik`, and that trying again after the lock is released loads the stored values.